Stopping a run works differently depending on where it is read. Only reads through a streamed channel window stop, and the window has to be handed a stop request even when nothing will ever ask it to stop, so tests and callers invent a dummy "running" request just to build one. Other stages take a stop request of their own and check it separately. I want every stage to stop the same way: a channel opened with a stop request ends at its next read once the stop is requested, and a channel opened without one simply reads on.

Right now the ChannelWindow constructor that wraps a producer takes a const StopRequest& and keeps a pointer to it. Move checks that pointer before making the next stretch and throws StoppedReading when a stop is requested. A window over memory never stops. The effect is that the stop check sits one layer above where the samples are made, and every streamed window needs a request. The tests in this file, and the streamed-parser test, build a const StopRequest named running only to satisfy that constructor. Stages that read samples without a window, like MeasureWhitening over a SampleWindow, carry their own stop parameter, so the rule for when a stop takes effect depends on the stage.

I'd rather attach the stop request when a channel is opened from the clip, so the producer itself throws at its next Produce. Then ChannelWindow goes back to a plain reader. Its producer constructor takes only the producer and becomes explicit. stop_ and the check in Move go away, along with the include and the sentence in the class comment. Keeping the check in the window and adding it to the other readers as well would leave two places to agree on the timing, which is the inconsistency I'm removing. One behaviour shifts: the old window let a reader finish what it already held after a stop, and only moving on threw. Now whatever the window still buffers is readable, and the throw comes when it asks the producer for more. That still stops promptly.

Everything that used to pass the request to a window or a stage has to change with it. PartOpener and MixOpener should open channels with context.stopRequested. WorkClip::Assign loses its stop argument, and MeasureWhitening drops its own. Sweep should record its account first and then throw StoppedReading if the result says it stopped. In this file the stop test goes away and the dummy requests disappear. A sample-reader test should pin down the new rule instead. Channels opened together with a stop all throw at their next read after the request, a channel opened after the request throws on its first read, and one opened without a stop keeps giving the right samples.